The editor decides by itself whether a control change is a state restore's late echo. To do that it reads three public fields on the processor: a restoring-state flag, a restore counter and an array of restored values. It also keeps its own per-parameter bookkeeping. That logic is spread across the processor and the window, and it is easy to get wrong. It should live in one place that owns what restores have done. Each window then only asks it, with the same behaviour: an echo builds no song, and a restore cancels a pending regeneration.

Today changeComesFromRestore returns true while audioProcessor.restoringState is set. Otherwise it compares restoresSeenByParameter[index] with restoreCount. Only the first change since a restore can be an echo, and it counts as one when the parameter's value equals restoredParameterValues[index]. The constructor fills restoresSeenByParameter with the current count so that restores made before the window opened count as seen. The knob callback stores restoreCount in restoreCountAtKnobChange, and timerCallback drops a pending regeneration when the count has moved. So the editor reaches into three processor atomics and duplicates the protocol: values are stored before the count moves on. That protocol belongs with whoever records the restore.

I'll move it into a RestoreEchoes object owned by the processor, which setStateInformation records into. The editor holds a RestoreEchoes::MessageThreadFilter built from it in the member initialiser list. Building it there replaces the fill() call, so earlier restores still count as seen. changeComesFromRestore becomes a single isEchoOfRestore(index, value) call. The knob mark becomes restoreEchoes.mark() stored in a Mark, and the timer asks restoredSince(mark). I keep knobsNudgedByMutation as a separate editor flag rather than folding it in. MUTATE's nudge is no restore: this window makes it, on its own thread, in its own click. I'll note that in its comment. The per-parameter seen array disappears from the editor, and so does the size dependency on parameterTable here. RestoreEchoes.h needs including.

Tests should pin down several cases. A change arriving during a restore is an echo. The first change after a cross-thread restore that carries the restored value is an echo. A later change back to that value is not. A restore made before the filter was built is treated as seen. restoredSince turns true after a restore that follows a mark.